When an analysis or a download fails for a reason that trying again cannot fix, the downloader still burns through all its quick retries before it gives up. This happens for a private or region-locked video, a site asking us to slow down, a full disk, or a downloader too old for the site. That wastes time and can make rate limiting worse. A full disk that first shows up while converting is not recognised at all. The failure should be recognised on the first attempt, together with why it is permanent, and the remaining attempts should be dropped. The item can then tell the user what went wrong and decide sensibly about retrying later.

Today `noteFailureReason` only looks at output that contains "ERROR" or "HTTP error". It classifies each line with `classifyFailure` and keeps the last recognised `FailureReason`. The three retry paths ignore that reason completely. `infoFailed`, the empty-channel branch of `downLoadThread_Finished_Type6` and `downloadFailed` each decrement `m_retryCount` and schedule `redownload_slots` 200 ms later while attempts remain. So a private video or a 429 is fetched again several times in a row. For a rate limit that is counterproductive, and for an outdated extractor it is pointless, because the same binary runs again.

My plan is to keep the retry loop as it is and cut it short. After each decrement I check whether the recorded reason makes another immediate attempt useless: Permanent, RateLimited, DiskFull or OutdatedDownloader. If it does, I zero `m_retryCount`, and the existing "no attempts left" branches finish the job as they already do. Transient and Unknown keep the current behaviour. I would rather not add separate early-exit paths that emit the finished signals themselves, because that would duplicate the end-of-attempts handling in three places. The longer, spaced-out retry decision (minutes of backoff for rate limiting, none at all for permanent failures) belongs to the item layer. That layer probably reads the reason through a `failure()` accessor in the header, so the driver only needs to stop hammering.

The item layer also wants to say why a failure is permanent: private, not available in this country, and so on. So I record a cause next to the reason. Classification moves to a per-line function that returns both, and I store them together. Then the cause can never describe a different line than the reason does. Both fields are reset in `getInfo` and `startDownload` so a previous run's verdict does not leak into a new one. They are not reset between retries inside one run, and that is fine because a later recognised line overrides the earlier one.

The cheap pre-filter needs care. I want to catch "Got error" as well as "HTTP error", so I test for "rror". The match is case-sensitive, so "ERROR" still needs its own check. "No space left" has no "error" in it at all and gets its own test too. A full disk often appears first in the converter's output, so `convertProcess_StandardOutput_slots` should read the text once and pass it both to `noteFailureReason` and to `parseConvertProgress`. The progress parsing itself stays unchanged.

Tests should pin down several things. A chunk with a private-video or rate-limit line, followed by a failure, leaves the retry count at zero with no further redownload scheduled. A transient or unrecognised failure still retries. Converter output containing "No space left" yields DiskFull. Lowercase "Got error" lines are no longer dropped by the pre-filter. A new `getInfo` or `startDownload` clears both reason and cause.